Notes typed into the notes window only reach the pattern once the user leaves that editor for another. If the user types notes and then saves, prints, exports or closes straight away, the result uses the older notes and the new text is lost. Whatever the notes window shows should always be what the pattern holds.

At present, the memo's text is copied into the bound pattern only inside SetPattern, just before a different pattern is bound. Save, print, export and the close question read GetNotes from the pattern, so they see stale notes until the binding changes. I could flush the memo at each of those commands, but that spreads the fix over many places and is easy to miss for the next command. Instead I want the memo's change handler to call SetNotes on the bound pattern on every edit. When nothing is bound, or the bound editor is gone, Pattern() returns none and the handler does nothing.

The catch is that UpdateNotes sets the memo text itself, and that would fire the handler too. It would write the pattern's own notes back into it, which is probably harmless but pointless and might count as an edit. So I set a showingNotes_ flag for the whole of UpdateNotes, and the handler skips while it is set. The header comment needs to say that changes now go in at once.

A test should open a sample, show the notes window, and type through the test driver. When the window is docked, input has to go through the main window. The test then saves without switching editors and checks GetNotes on the editor and on the reopened file.